The program's own text is now UTF-8, but command-line splitting and module-path splitting still read bytes as code page 936. A byte in the 0x81–0xFE range is taken as a lead byte that carries the next byte along. In UTF-8 that is wrong. A lead byte can swallow a closing quote, a separator or the backslash that ends a directory, so arguments merge or get truncated. A final byte can also be dropped. Splitting should treat the text as UTF-8, so that every ASCII quote, separator or backslash is seen where it actually is.

Split is one template used for both the narrow and the wide command line. For char it asks IsLead, which wraps text::IsLeadByte. When that returns true it appends two units at once, and a lead byte at the very end is discarded. For wchar_t, IsLead always returns false. SplitModulePath finds its cut with text::FindLastSingle, which skips the trail byte after any lead byte. All of this assumes code page 936. In UTF-8, no byte of a multi-byte character is ASCII, so a quote, a blank or a backslash after a high byte is always real. Pairing bytes does harm here. A UTF-8 byte such as 0xE4 followed by a closing quote makes the quote vanish into the argument. A string ending in a lone lead byte also loses that byte.

The fix is to stop pairing. Both loops in Split become a plain push_back of one unit. IsLead and its comment go away, and the char and wchar_t paths now behave the same. SplitModulePath uses rfind('\\'). FirstArgumentIsExact also goes. I probably want to check where it was called, since it compared a converted wide argument with the ANSI one, and that comparison is moot once the narrow line is UTF-8. FindLastSingle loses its caller in this file. I think they should be removed from the text header, along with HasDot's use of them. That also means the lock-path helpers' uses of FindLastSingle must move to rfind or back(). I am not making this decoding depend on a flag, because the program text has one encoding.

Code page 936 stays where bytes really are 936, such as mm.dat and the settings file, so IsLeadByte itself stays. Tests should show three things. A quote or backslash right after a byte 0x81–0xFE splits there. A trailing high byte is kept, not dropped. Appending a backslash to any path always produces an empty value.